The source tree sorts code by generic role folders (grid, indicator, transect, shell) rather than by model. It should instead be organised per model (nibal, bando, kolv) plus a shared_ui area for the hub and common windows. That makes each model's code easy to find and keep separate.

This file registers the model windows with the hub. It pulls in the grid, indicator and transect UI headers by their old paths, and it takes a shell::WindowHub. The window headers hand out their parameter windows inline, so every one of those classes has to be complete here. I can't drop these includes. I can only point them at the new locations: nibal/ui for the grid windows and table model, bando/ui for the bando window factory, and kolv/ui for the KOLV table model, parameter window and main window. The hub's namespace becomes shared_ui, so the signature of registerModelWindows must change in both the header and this source file. Otherwise the call from main will not link.

The companion header moves its state includes too. The kolv state goes under a state subfolder, which is easy to get wrong. main also switches to shared_ui::WindowHub and shared_ui::frmNote. I still need to check the build files and any other users of the old shell or transect paths. No behaviour changes. The new KOLV parameter window tests, which include from kolv and shared_ui, should compile and pass.